Loading a GIF whose frame descriptor claims a huge size costs time and memory out of proportion to the file. SetSize zero-fills a vector of width times height bytes, so every page gets touched, even when the compressed data end after a few bytes. A tiny crafted file can make the fuzzer, or any caller, spend a long time filling gigabytes of zeros. A new frame buffer should cost only the memory the decoded data actually write. A frame's pixels should still read as zero wherever the data stop early, and frames should still compare and save as they do now.

Today TGIFSubImage keeps its pixels in a std::vector<uint8_t>. SetSize calls FData.assign with AWidth times AHeight zeros, and Clear calls clear and shrink_to_fit. The assign writes every byte, so a 65535 by 65535 frame commits all of its pages before the decoder reads a single code. Zeros are exactly what calloc hands back, and on most systems a large calloc gets fresh pages from the kernel that stay uncommitted until they are written. So I want a small owning buffer, TGIFPixels, that holds calloc memory in a unique_ptr whose deleter calls free. It throws bad_alloc when calloc fails for a nonzero size. A reserve-only vector does not fit here, because the size has to be fixed and its bytes must read as zero.

The type needs only what callers use: data, size, empty, begin and end in const and mutable forms, move construction and move assignment that leave the source empty by exchanging FSize with zero, and operator== through std::equal so SameFrames-style comparisons keep working. Copying is probably not needed, and the unique_ptr member rules it out anyway. PixelBits changes to take the new type, which is easy since it only iterates. Clear becomes assignment from an empty default buffer, which frees the memory just as shrink_to_fit did. A zero-size calloc may return null, so the null check only throws when Size is nonzero, and begin and end must then stay consistent with size zero.

Elsewhere, the header's Data accessors and Pixels change to the new type. Tests that compared Data() with a vector need a PixelsOf helper. The fuzzer should skip the round trip above about a million pixels, since saving writes every pixel. A test should pin down that a new frame reads as all zeros and that a moved-from buffer is empty.